The main program never wires up the report preview and maintenance commands. As a result, choosing Preview (and the related maintenance entries) from the main menu of the running app does nothing. The commands work in isolation and should work in the real startup path too.

In RunKarvio the startup builds an frmMenu, sets the view-style checks and the yield hook, and then creates a fresh, empty MainCommandTargets. It fills in selectCategory and the other lambdas and hands the targets back to the menu. Nothing ever calls InstallReportAndMaintenance for the real menu. So the preview window and the report commands stay unconnected. The test fixture calls it explicitly, which is probably why this slipped through.

I will call InstallReportAndMaintenance(menu) right after SetViewStyleChecks. A subtlety follows from that. If the installer registers its handlers through SetCommandTargets, the later SetCommandTargets in main would overwrite them with a default-built struct. So main should start from the menu's current targets through the new const accessor CommandTargets(), then add its own lambdas on top. That copy keeps whatever the installer set. I still need to check that main assigns no field the installer also fills. A test should confirm that the Preview command reaches the view after startup wiring.